In the genotype list, editing a selected record so that its sort position changes (for example raising its lifespan while the list is sorted on lifespan) makes it lose its selection. The list and the context's selected genotype both drop it. The record should stay selected at its new row, in the list and in the context.

A sorted pool reorders a changed record by taking it out and adding it back. The model's own listeners remove the row and then insert it again. The view's selection goes with the removed row. Then selectionChanged fires while rowCount already matches the pool, and it clears the context's selected genotype. Nothing puts the record back into the selection once it reappears.

I'll register three static callbacks on the pool's beforeRemoval, removed and added listener lists, and only for ListKind::Genotypes. They go in after the model's listeners, so the rows exist when they run. In recordLeaving, if the leaving row is selected, I remember the pointer and its num, and I set quietSelection_ so selectionChanged skips updating the context during the removal. recordRemoved clears that flag again. In recordAdded, I check that the added record is the same pointer with the same num, to guard against an unrelated record reusing the address. If so, I add that row back to the selection. The destructor has to unregister the same callbacks. The test should select a row, raise its lifespan, call changed, and then check that the record moved to row 0, that the selected rows are exactly that row, and that the context still holds it.